Deciphering a test's fields depends on the process-wide EncryptionActive flag, which callers have to set and then put back around each read or write. That is fragile, and a forgotten reset leaks into later work. Reading the owner and question fields should decipher exactly as the caller says, with nothing shared left changed afterwards.

Today ReadTestOwner passes the owner field through DecryptField with no argument for encryption, so the result follows whatever the global EncryptionActive holds. The checker code keeps a CipherSwitch guard that sets the global for one test and restores it on every way out. ReadTestContents goes further and holds that switch in an optional across the whole record walk. PropertiesFillBlockFor already passes LoadsEncrypted(header) to DecryptField. Its comment, though, still talks around the builder's current test, and the header file says EncryptionActive is set first. I could keep the guard and make it more robust. Passing a bool down is simpler, can be seen at each call, and removes the hidden coupling.

So ReadTestOwner takes a bool encrypted and hands it to DecryptField. LoadQuestionValues, StoreQuestion and the Deciphered helper take it as well. RecognizeKind now receives text that is already deciphered. The CipherSwitch class goes away. Every caller of ReadTestOwner still needs to be checked so it passes the test's own flag, probably OptionOn(header, kEncrypt) or LoadsEncrypted. Tests should drop the reset of EncryptionActive in TearDown. They should pin down that storing and then loading with an explicit flag round-trips for both true and false, without touching the global.